The control library is about to export a Qt-style public class, VantrelPassword::PasswordControl, so that Qt applications can use the password control directly, not only through COM. The exports test currently demands that the library export exactly its four COM entry points, so it would fail as soon as the class ships. The test should accept that class's symbols (members, destructor thunks, vtable, typeinfo and meta-object) and still reject any other leaked symbol. It should also still require that all four entry points are present.

Today TheControlLibraryExportsItsFourEntryPointsAndNothingElse compares definedSymbols(VANTRELPASSWORD_LIBRARY) with a fixed set of DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Once the library exports PasswordControl, its mangled names show up in that set and the equality fails. Listing every mangled name would be brittle, because adding any member or a new thunk would break the test. So I'll match the class by its mangling prefix instead: "_Z" followed by N or NK (members and const members), TV, TI or TS then N (vtable, typeinfo, typeinfo name), or Thn<digits>_N (non-virtual this-adjusting thunks, which appear because a QObject-derived class may have several bases). Each of these must then be followed by 15VantrelPassword. The meta-object (staticMetaObject) is a member, so the N form covers it. The length prefix 15 ties the match to exactly that namespace rather than any name that merely starts the same way.

The test then collects every defined symbol that is neither an entry point nor matched by the pattern, and expects that set to be empty. That keeps the rule that nothing else leaks, such as Qt internals, std templates or helpers. Because the equality check is gone, I need a separate check that each entry point is still present, otherwise dropping one would go unnoticed. The file header comment should also be updated to mention the class.

While I'm here, EcxLoadsNoUserInterfaceLibrary uses plain TEST with the Exports suite name while the other tests use TEST_F. GoogleTest rejects mixing the two in one suite, so that test becomes TEST_F as well. The class itself and its visibility settings live elsewhere, and NoSymbolIsDefinedByTwoBinaries probably still holds, but that needs a check against the other binaries.